Flat-bind pattern search is slower than it needs to be on a clean e-graph. For every match it canonicalises each bound child through the union-find, even though the nodes are already canonical. That costs a cache miss per far child on a hot path. I want the search to skip that redundant lookup while returning the same substitutions.

In `Pattern::search_flat_bind`, for each matching node I build a `Subst` by walking `program_.subst`. Each variable is bound to `egraph.find(children[reg - bind.out])`. When the e-graph is clean (rebuilt, no pending unions), every node's children are already canonical roots. So `find` just returns its argument, but it still touches the union-find entry for that id. For children that live far away in memory, that is a cache miss per variable per match, on the innermost loop. I'll insert the child id directly and leave a comment explaining why that is valid.

The catch is the precondition. This only holds if `search_flat_bind` is only ever called on a clean e-graph. I need to check the callers, and probably assert cleanliness in debug builds, so that stale ids cannot leak into substitutions. `instantiation_in` still receives the subst, and its values are the same on a clean graph. A test should run the search after unions plus a rebuild and check that the bound ids equal their `find` roots and match what the old behaviour produced.